Our pixel-comparison tests check decoded pictures against ImageMagick's 8-bit output. That output truncates deep (more than 8-bit) channels, while the decoder now rounds them, so the two disagree by up to one step per channel for no real fault. The tests need a reference that rounds the same way. They should also report how far off a picture is on average, not only its single worst channel, so small rounding noise can be told apart from a real error.

Today the test helpers have ReferenceRgb, which asks ImageMagick's convert for 8-bit rgb and reads the bytes back. Compare walks each row of the PixelImage, tracks the largest one-channel difference in Difference and notes the first pixel beyond the tolerance. The decoder now sends deep pictures through 16-bit BGRA64 channels and rounds once to 8 bits in CompositeRow16. ImageMagick's own 8-bit output truncates, so deep test files will be off by one in many places against a correct decode. Widening the tolerance would hide that, and it would also hide real errors of the same size. So I add a second reference. It has convert write 16-bit little-endian rgb to a separate ".reference16.rgb" file next to the picture. Each little-endian pair becomes a 16-bit value v, and I map it to round(v*255/65535) with the +32767 term. If convert fails I return an empty vector, which is what ReferenceRgb does too, and Compare's size check then reports a mismatch.

In Compare I also add up the absolute differences of all channels in a uint64_t so large pictures cannot overflow. I divide by rgb.size() and store the result in a new mean field, which the header also needs. I only compute mean after the size check passes, so the division never sees an empty buffer. Tests on deep files should use the rounded reference and require a largest difference of 0 or nearly 0. They should also pin a small mean, so a wide but shallow drift still fails.